The mapping from an X11 key symbol to the editor's key code is written out twice, once in the real X11 view's key handling and once in the driver's keysym path used without a display. The two copies can drift, so the driver might not exercise the same mapping users get. One mapping, shared by both, is wanted.

Today EditorDriver::X11Key turns a keysym name into a KeySym. When there is no x11 display, it runs its own switch: the arrows and space map to ViewKey codes, and any other symbol below 0x100 goes through ViewKey::FromChar. X11View::Handle has the same switch, except it decides "is a character" by whether XLookupString returned exactly one byte. So the driver copies the view's logic instead of testing it. Any change to the view's mapping would leave the driver behind.

I'll pull the switch into one free function that takes the keysym and a flag saying whether the key produced a character. Each caller keeps its own test for that flag: sym < 0x100 in the driver, n == 1 in the view. A shared function that works out the flag on its own would erase that real difference. The function needs a declaration in the header next to OpenWithDesktop. A test should pin down that the arrows and space map to their ViewKey codes no matter the flag, that a printable symbol with the flag set goes through FromChar, and that anything else with the flag clear gives kNone.